The long profile shows only the design surface and the terrain; the route's vertical design line, as its file gives it, never reaches the drawing. We want the route data to carry that design line so the long profile can draw it with its labels and band.

Today the route settings structure DaneUstawieniaTrasy holds the horizontal alignment (breakpoints, start chainage, origin) but nothing about the vertical profile. The design line types TPVI and TNiweleta live in the route's Niweleta header, which pulls in strings and vectors. The profile drawing data also needs a TNiweleta. Including the route header from this model header would pull route code into the model layer. So I move the shared axis types, TPunkt2D included, into a model/TypyOsi.h header and include it here and in the profile drawing header. The Niweleta header then takes them from model/Typy.h, which probably includes TypyOsi.h; that still needs a check.

The new field defaults to an empty TNiweleta. Pusta() counts fewer than two points as empty, so a route without a profile draws as before. Whoever loads a route file still has to fill the field. That loading code needs a look. A test should check that TPunkt2D keeps its defaulted equality after the move, and that a default DaneUstawieniaTrasy has an empty Niweleta.